The lobby refuses a post of more invitations than a recipient's received list keeps, logging why and answering 400, but the end-of-game party invitations endpoint has no such limit. It sends every invitation it is given, each costing a request or an event. Posting end-of-game invitations should be refused the same way, with the same kind of log line naming the party. That refusal should happen before any lobby work starts, so an oversized call does no lookups.

Today HandlePostInvitations checks invitations.size() against ReceivedInvitations::kMaxInvitations and stops when the count is larger. It builds the message with TooManyInvitations, logs "Unable to send invitations to the current lobby: ..." on kLobbyLogChannel and returns HttpResponse(400, refusal). Counts up to and including the maximum pass. HandlePostEogInvitations needs exactly this check, with "party" in place of "lobby". I would rather not copy the block a second time. Instead I'll move it into a static helper, RefuseTooManyInvitations(given, whose), which returns an optional HttpResponse and returns nothing when the count is within the limit. Each caller moves the response out when there is one. The header gets a [[nodiscard]] declaration, and this file needs <optional>.

In the end-of-game handler the check has to run before the LobbyUpdateBatch is constructed. The batch's close refreshes the lobby's view, and a refusal should look nothing up. The check should also apply only when canInviteOthersAtEog is true, so a player who can't invite still gets INVALID_REQUEST rather than the too-many message. I'll read that flag once, before the batch, and reuse it. Tests should pin three things: a count equal to the limit still goes through; one over the limit gets 400 with the logged party message; and a player who can't invite still gets INVALID_REQUEST. The lobby endpoint's behaviour and log text should stay exactly as they are.